Shapes drawn by our rasterizer do not match the player closely enough. Curves are cut evenly in device space, so the pieces and the silhouette of a curved outline differ from the player's. A shape scaled far up can look faceted, and a shape scaled far down gets cut finer than anyone can see. Edges that pass exactly through a sample centre are counted one way or the other depending on floating-point rounding, so pixel output is unstable. Paths go through Qt's own flattening. Rendering should follow the player's curve cuts and count edge coverage deterministically.

Today `EdgeList::AddCurve` maps a quadratic's three points to device space and splits it into evenly spaced pieces. The count comes from the chord bound |a − 2c + b| / (4n²) against `kCurveTolerance` (0.1 device px) and is clamped to 1..100. `AddPath` hands the whole path to `toSubpathPolygons`, so Qt decides how curves are cut. It then closes each polygon with a modulo wraparound. `Push` keeps raw double endpoints, and `FillEdges` stores a precomputed `slope`, so each crossing is x + (sampleY − y) * slope. When an edge runs exactly through a sample centre, the rounding of that slope product decides which side the sample lands on. Two edges that meet at such a point can disagree.

For the precision problem I'll snap endpoints in `Push` to a 1/256 pixel grid, the way hardware rasterizers and the player do. I clamp to ±1e9 first so the multiply by 256 stays bounded. The horizontal-edge check has to move after snapping, because two ends with different y can collapse onto one row. `Prepared` will then keep dx and dy instead of a slope, and the crossing becomes x + ((sampleY − y) * dx) / dy. With grid-aligned ends the product is exact and the single division is correctly rounded, so a crossing that truly sits on a sample comes out exactly there. The fill rule then decides the sample, not rounding noise. Precomputing the slope is cheaper, but it is exactly the extra rounding I want to remove.

For curves, cutting uniformly in device space is the wrong model. The player cuts in the shape's own space at about a tenth of a pixel, which is 2 twips. The tolerance should be expressed in the units of the points given to `AddCurve`. The flattener spaces pieces along the parabola so each strays about equally: few on a flat stretch, many in a tight bend. That helper and its parabola-integral approximations go in the header. `EdgeList` takes an optional tolerance. A value of 0 keeps the old meaning, a tenth of a device pixel, converted to source units through sqrt(|det|) of `toDevice`. For shapes I'll add a helper that starts from 2 twips. It clamps that between 0.1 and 0.5 device pixels, expressed in shape units. A huge upscale then stays smooth, and a tiny shape costs no more than it shows. The shape drawing code passes that in. I use `std::max(scale, 1e-9)` so a degenerate transform doesn't divide by zero.

`AddPath` has to stop relying on Qt. I'll walk the elements myself: move, line and curve, closing a subpath when the next move arrives and again at the end. I only add the closing line if the current point differs from the start. Quadratics arrive in QPainterPath as cubics whose controls sit two thirds of the way to the quadratic control. I recover that control from both cubic controls, and if the two estimates agree within a small relative tolerance I flatten it as a quadratic in path units. Real cubics, such as stroke caps and joins, keep an even device-space split bounded by the second differences, clamped to 1..100. A curve element without its two data elements ends the walk rather than reading past the end.

Other things to keep in mind: non-finite points are still rejected before snapping. The edge cap and its truncation report stay as they are. `left == right` still returns early, now before any other work. Callers that construct `EdgeList` with only a transform keep the device-pixel default.

Tests should pin down a few things. Two triangles sharing an edge through sample centres must cover each sample exactly once. A nearly horizontal edge that snaps flat must produce nothing. A shape scaled up or down should cut into piece counts within the clamp, checked through the edge count. A quadratic added via QPainterPath should give the same edges as the same curve through `AddCurve`. Subpaths that are already closed must get no extra edge.